Whenever a station writes a file to the simulated scale (the C5 write, C8 merge-write and CA block-write dialogues), the simulator builds a fresh copy of every record before it stores them. A station that keeps resending the same PLUs therefore makes the simulator allocate each time. Records that already exist should be updated where they sit. A malformed image must still leave the file untouched.

Right now the session runs wire::parseFileImage on staging_, which builds a complete Scale::Records map with newly allocated bodies, and hands that map to scale_.writeRecords. writeRecords then replaces records that have the same numbers, so the storage the existing records already own gets dropped and freshly allocated storage takes its place. In writeFileBlock the parsed map is also scanned for faults_.refuses before anything is written. My plan is to have the scale take the raw image and assign each body into the record it already holds. To keep the "whole or nothing" rule, the scale first validates the whole image with a no-op pass, and only after that takes the lock and changes files_. Images arrive in ascending order, so an emplace hint that advances after each record keeps the inserts cheap.

For this I split parseFileImage into a visitor, forEachRecord, and keep parseFileImage as a thin wrapper around it. writeFileBlock moves to the visitor for its refusal check, and the try/catch on invalid_argument still applies. One behaviour to watch: a repeated record number in an image still keeps the last body, because assign just overwrites. The test should cover new records mixed with replaced ones, and it should check that an image with a record cut short throws and leaves the earlier good records unwritten.